Series setup decides a data file's solvent modes (constant omega, Marshall–Franck Kw, Fernández dielectric) from its options text with a parser of its own. That can disagree with how the engine reads the same text. Series runs should always get the modes the engine would use.

Today `Modes::FromOptions` drops every blank, lowercases the text, turns each slash into a space and then looks for " wp ", " bl " and " ew " as whole words. The series `Setup` calls it on `data.Options()`. This is a second reading of the options string next to the engine contract's own one. Any difference in tokenising, such as how blanks, "=" values or unknown options are handled, could give a series file different modes from the engine. I would rather not keep two parsers and try to match them. I plan to have `Setup` take the flag word from `OptionFlagWord` in services/EngineContract.h and pass it through the existing `Modes::FromFlags`, which reads bits 1, 2 and 4. I still need to confirm that `OptionFlagWord` sets exactly those bits for /wp, /bl and /ew.

With that in place, `FromOptions` has no callers left. I remove it, its declaration and comment in the header, and the `<cctype>` include that only it used. I also need to search for other callers or tests of `FromOptions`. A test should run a range of options strings through setup and check that the resulting modes equal `FromFlags` of the contract's flag word. Useful cases are mixed case ("/WP"), extra blanks, combined options like "/wp /act=pitzer", and text with none of the three options.